Changing the selection of the spreadsheet control from code does not update the format bar; only selection moves reported by the user's interaction do. Setting the selection programmatically should keep the format bar in sync on its own, so that callers and tests need no extra step.

The format bar test helper `select` in FormatBarWindowTest calls `w->Book->setSelection(r1, c1, r2, c2)` and then emits `OnSelChange` by hand. The comment "as the control reports a move" suggests that `setSelection` does not fire the signal itself. Any code path that moves the selection programmatically therefore leaves the format bar showing the old cell's font and size. The test hides this rather than exercising it. The real fix probably belongs in the control, so that `setSelection` emits `OnSelChange` whenever it changes the selection. I still need to check that control's code.

Once that is done, the manual emit in the helper goes, because keeping it would fire the signal twice. I also need to check whether other tests or callers emit after `setSelection` and would now double-fire. A single-cell select and a range select should both be covered. A test should pin down that `setSelection` alone updates the size box and the font controls.